The fix window's observation table reads every row's value as if it were a distance, whatever the observation kind, and reads the course and distance in the "when" column with their own separate readers. So the table accepts different number text than the window's compass error, course and speed fields. Each value should be read according to its own quantity, the same way everywhere.

Today the row builder reads each observation row's value through a local readNumber. That helper trims the text and hands it to nav::readDistance, whether the row holds a bearing, an angle or a distance. The "when" column is handled separately: it splits the text on a slash or whitespace, then reads the first part with nav::readCourse and the second with nav::readDistance. So the table's notion of a readable number differs from the rest of the window. The compass error field now goes through the per-quantity fix reader, and course and speed go through the shared text readers. I want the table to use the same per-quantity reading: readFixNumber(quantity, row.value) for values, and readFixNumber with nav::Quantity::Course and nav::Quantity::Distance for the two parts of "when". Then the local helper can go. I don't want to patch readNumber to branch on kind, because that would keep a second copy of rules that already live in the shared quantity text code.

The refusals stay the same. An unreadable value still gets fixValueRefusal with Verdict::Unreadable, and a bad "when" still gets whenRefusal. I need to confirm that readFixNumber trims its input, since the old helper did. Tests should pin down three things. First, a value for each observation kind is read as that kind's quantity. Second, a plain decimal distance still reads as before. Third, a "course / distance" pair parses, while an unreadable part still refuses the When column.